The blur renderer pairs every Direct3D getter that returns a referenced COM pointer with a hand-written Release. In RememberTargets, the current render target and depth-stencil surface are fetched and released one by one, and RenderPass releases the destination surface after binding it. The same pattern runs through the rest of the graphics code and its tests. This is error-prone: a missed branch or an early return leaks a reference or releases one twice. The reference handling should be automatic and scoped, and the blur code should behave exactly as it does today.

Right now RememberTargets calls GetRenderTarget(0, …) and GetDepthStencilSurface into a raw surface pointer. It copies the pointer into m_pSavedRenderTarget or m_pSavedDepthSurface and then releases it straight away, so the saved members are non-owning. The comment's stated reason is that the device keeps its targets alive while they are set. RenderPass gets level 0 of the destination texture, calls SetRenderTarget, and releases the surface inside the success branch. Every one of these is a manual pairing. It is correct today, but only because each path was checked by hand.

I want to use the project's ComRef holder, which the rest of the graphics code is moving to as well. Each getter writes into a ComRef through its address operator. The saved members get the raw value through Get(), and the reference drops when the local goes out of scope at the end of each block. That keeps the existing non-owning semantics on purpose. Making the saved members owning ComRefs would change lifetimes, and it would also need a look at wherever they are restored and cleared, so that is a separate decision. I'll reword the comment to say the targets are kept without a reference.

I'm keeping the depth path's D3DERR_NOTFOUND branch, along with its line-numbered logging and m_bOk handling. When there is no depth surface, the ComRef stays null and Get() gives nullptr, as before. One thing to check: ComRef's address operator must release any pointer it already holds, or it must only ever be used on empty refs. It is fine here because each getter gets a fresh local. In RenderPass, when the target is null, hr is E_FAIL and the surface is never touched. Tests should confirm that the caller's render target and viewport come back unchanged after rendering. They should compare raw pointers through Get(), and the device's reference counts should balance.